Every vectorised routine in the spectrum code keeps its own copy of the same kernel bookkeeping: a private x86 detection macro, a hand-written list of all kernels, a name switch, a CPU feature check and a fastest-kernel picker. The apex scanner and the base64 encoder each have a copy, and every new kernel means editing several switches that can drift apart. I'd like one shared way to describe a routine's kernels, with their names and required CPU features, so supported and fastest follow from it. Also, base64Encode should stop re-checking the CPU on every call.

In the apex scanner, the .cpp defines CORVANE_APEXSCAN_X86 from the compiler and architecture macros. It implements allKernels, kernelName, isSupported (which calls __builtin_cpu_supports("avx2") when that macro is set) and fastestKernel. The base64 file repeats all of this under CORVANE_BASE64_X86 and adds the three-feature avx512vbmi check. The two copies differ only in their kernel rows, so each kernel is really a triple of enum value, name and required feature. base64Encode also calls fastestKernel on every call, which runs the feature probes again each time for an answer that cannot change while the process runs.

I'll move that to a shared header, kerneldispatch.h. It provides one CORVANE_X86_KERNELS macro, a Feature enum, a KernelInfo row and a KernelTable built over a constexpr array. The table answers all, name, isSupported and fastest. Each file then keeps only its rows, listed slowest first, and a kernelTable() that returns them. I'm choosing data over a switch-based helper because the ordering then carries the meaning of "fastest": the last supported row wins. That matches the old pickers, avx512vbmi before avx2 before scalar. Feature::none has to count as always supported. avx512vbmi has to keep requiring avx512f and avx512bw along with avx512vbmi, and on non-x86 builds everything except scalar has to report unsupported. In base64Encode I'll cache the choice in a function-local static, and the header comment should say "once per process".

The headers replace the four declarations with kernelTable(). The tests and the benchmark have to switch to kernelTable().all(), name, isSupported and fastest. Those callers still need checking. The parameterised tests should keep the same instance names and skip behaviour. A check worth adding is that all() returns every kernel in declaration order, scalar first, and that fastest() is always reported as supported.